The run and analyze commands each work out, separately, how a channel's files are named and what the header of its response file says. They build the impulse-response name in two places, derive the response and CSV names from it by string surgery, and each fill in the same description of how the response was made. The room table heading and the failure write follow the same pattern. I want one shared path for all of this, so both commands produce identical file names, headers and room output, and a later change to naming or headers cannot drift between them.

Today writeRun skips below-noise pairs, sets channel.impulseResponse to "ir-o<output>-i<input>.wav", writes the WAV, and calls writeToolFiles with a ResponseMaking built by a local responseMaking helper. writeToolFiles then recovers "response-o…-i…" from the WAV name through baseName, which strips ".wav" and swaps an "ir-" prefix. The analyze side does the same with "ir-<input>.wav" and its own copy of responseMaking. The two helpers differ only in the pair text. Both also zero the reference when the channel has no relative delay, and both copy the calibration file and the program version into the struct, although all of these are per-channel facts or constants.

I'd rather give the shared writer a plain channel name ("o3-i1" or "1") and have it build all three file names and write the WAV, the FRD and the CSV. That removes baseName and the round trip through the WAV name. The file names must stay exactly as they are now. ResponseMaking shrinks to the pair text, the reference, the gate and the smoothing, so callers can fill it inline. frdText reads the calibration file and hasRelativeDelay from the channel and prints TANDEM_VERSION directly, so the "referenced to input" line still appears only when the reference is positive and the channel has a relative delay. finalResponse and frdText can then become private to that file.

Room figures follow the same idea. addRoomFigures takes one channel and each command loops over its own container. The below-noise skip the vector version had still needs a look to make sure it lives inside the per-channel function. printRoomTable takes a heading and prints the "(… bands)" suffix itself from figures.width rather than from options.bands. That is probably the same value, but I need to confirm analyseRoom records the width it was given. replaceWithFailure should return the JSON it writes, so failedRunJson and recordFailure each become one line.

Elsewhere, the header declaring writeToolFiles, finalResponse and ResponseMaking has to change. Any other user of finalResponse or baseName needs checking. sweepCommand moves inside the anonymous namespace in the analyze file, which only works if nothing outside that file still calls it, so I need to check that too. Unused cmath and cstdlib includes can go.

Tests should pin the exact file names for both commands, and that below-noise channels get no files. In the FRD header they should check the version line, the reference line with and without relative delay, and the calibration line. The room table heading text should be checked per pair, along with the returned failure JSON matching what was written to disk.